The test checking that a reader who goes away never stops a removal half way is not reliable. Today it pipes the duplicates command into a reader that takes one byte and quits. Whether the program's writes fail at all depends on how the two processes happen to be scheduled. Early output can land in the pipe buffer before the reader exits, so the test may never exercise a closed reader. The test should always run the removal against a reader that is already gone, and it should report clearly when the program dies from a signal rather than exiting.

Right now the test builds a shell command. It runs the CLI with duplicates -q, --auto-select and --remove delete, sends stderr to a file, and pipes stdout into head -c 1. It only asserts that std::system did not return -1, then counts the zcopy.dat files still left. The weak point is timing. head might still be alive while the first writes happen, and those writes can be buffered in the pipe without error. In that case the broken-reader path never runs and the test passes for the wrong reason. Also, a kill by SIGPIPE does not show up at all, since the shell reports the exit status of head, and nobody inspects that either.

I'll drop the shell and use pipe, fork and exec myself. I close the read end before forking, so the reader is gone before the child writes anything and every write to stdout fails. The child dup2s the write end onto STDOUT_FILENO, opens the err path with O_WRONLY|O_CREAT|O_TRUNC, puts it on stderr, and execl's ORVANE_CLI_PATH with the same arguments. If exec fails it calls _exit(127). The parent closes its write end and waits with waitpid. I then assert WIFEXITED and print WTERMSIG in the failure message, so a SIGPIPE death is named directly.

I compute the path strings before forking so the child only makes simple calls. This needs fcntl.h for open and sys/wait.h for waitpid. The existing check that all 40 zcopy.dat copies are gone stays the same. I haven't checked whether the CLI ignores SIGPIPE itself; it probably should, and this test will now expose it if it doesn't. Whatever reads the err file later should still work, since stderr is still written there.